The benchmark's reported figures (best CPU seconds and Mpix/s rates) use the median over repetitions. When Google Benchmark calibrates the first repetition, it runs the benchmark body several times with growing iteration counts until the run is long enough. Each of those short trial runs is currently recorded as a full sample, so the median is skewed by noisy, too-short measurements. Only the final, properly sized run of that calibration should count, together with the later repetitions.

Right now `Figures::Add` appends every value it gets to a per-name vector, and `Median` takes the middle of all of them. Both `Timed` and `TimedRate` call `Add` once per invocation of the benchmark function. During the first repetition, the library probably invokes the function repeatedly while it searches for a long enough iteration count. So the trial runs with small counts land in the vector next to the real ones and pull the median around.

I want to drop those trial samples. Each call has `state.iterations()`, and the comment I'm adding states that later repetitions run as many iterations as the last calibration run. So a sample whose iteration count is lower than the incoming one must be a superseded trial. I'll store each sample as a `Run` holding the value and the iteration count. On `Add`, I pop trailing runs whose iterations are strictly less than the new count, then push the new one. Equal counts are kept, so the real repetitions all stay. Only the tail is trimmed, because the trial runs come first. I could have skipped samples below some time threshold, but that would copy the library's stopping rule. Going by the iteration count avoids that. The default of 0 for `iterations` keeps any other callers of `Add` working as before: with 0, nothing is ever strictly lower, so nothing is dropped. `Median` now pulls the values out of the runs into a plain vector of doubles first. I need `<cstdint>` for `std::int64_t`.

A test should show that adding samples at 1, 10 and 100 iterations, then two more at 100, gives a median over only the three 100-iteration values. It should also show that equal counts are never discarded.